Deleting a palette that is still selected into a drawing context is refused today, so callers have to unselect it everywhere before they can delete it. A palette should be deletable at any time except the stock palette. The memory should be freed once the last context lets go of it. Later selection of a deleted palette should fail, and handing an old palette back to a context should never point at freed memory.

Right now PlatformDeletePalette returns false when the palette's select count is nonzero, and the test pins that down. PlatformSelectPalette and ~PlatformDC only decrement fSelectCount. I want deletion to be deferred instead. The palette gets a deleted flag, and every decrement goes through one Unselect helper that frees the palette when the count reaches zero and the flag is set. Both the destructor and selection use it. A real refcount object would be heavier, and the select count already exists, so this route fits the code.

Edge cases. A second delete must be refused. Selecting a deleted palette must return null. The awkward part is PlatformSelectPalette's return value: if the old palette is freed by this unselection, returning it would hand back a dangling pointer. So in that case I answer the stock palette, which can always be selected back. The header comment needs rewording too. The test should check these cases. Deleting while the palette is still in b succeeds, and b keeps it. Reselecting it fails. Replacing it in b yields the stock palette. A palette deleted while selected in a is freed when a is deleted, and ASan would report a leak if it were not.